When the run configuration file fails to load, the log says nothing useful. There is only a generic "File Open Error" message, even when the real cause is two line lists naming the same line. Separately, a card can report more lines than the line table can hold, and nothing limits or reports this. Operators need a log line that states the actual cause. They also need the table's capacity to be respected and the overflow reported, so that misconfigurations can be diagnosed.

Right now the constructor calls frame::ReadCfgFile only when cfg is non-null and cfg_file is non-empty. Any result other than kCfgOk leads straight to the "\"%.*s\" File Open Error." message, so the return code is thrown away. I want to keep that return value in a local, defaulting to kCfgOk when nothing is read. Then I can write a LogAlwaysF line that names the file and tells kCfgLinesOverlap ("two line lists give the same line") apart from every other failure. Either way it says no line is made. The existing message text stays as it is, because something else may depend on it. Any code other than overlap is reported as "cannot be opened", which is a simplification I accept for now.

CreateCardLines loops up to card.card->telCount and appends to lines_ with nothing stopping it. The header is gaining kMaxTableLines (5120), which is also the cap VIR_LINES_NUM gets cut to. So before the loop I work out the room left, kMaxTableLines minus lines_.size(). If telCount is larger, I log how many of the card's lines are made and clamp telCount to the room. Writing into the card's telCount is probably fine, but whether other readers of that field expect the card's real count still needs a look. If the table is already full, room can be zero, so the loop simply makes no lines. Tests should cover a card larger than the table, an overlap config that produces the specific message, and a missing file.